Reply heads are assembled in pieces into one fixed byte buffer: the status line first, then the remaining header lines written after it. Today the bounded formatting helper only accepts a whole array. It cannot write into the rest of a buffer at an offset, so this stepwise assembly has no bounded, truncation-aware way to format.

Today bformat takes a char array by reference. It deduces N from the array, formats with vsnprintf, and returns the length actually written: N - 1 when the output was cut short. That is fine for a standalone buffer like a framing line. But the new reply code writes a status line into out.head and then has to format the content type, route lines, framing and Connection line into out.head + n with sizeof out.head - n bytes left. A pointer plus remaining capacity cannot bind to the array template.

I'll add a sibling, bformat_at, that takes char* and cap, has the same printf format attribute (now at positions 3 and 4), and has the same clamping.

There are two edge cases:
- When cap is zero, vsnprintf could write nothing, and the cap - 1 clamp would underflow. So I return 0 before touching the buffer.
- On an encoding error I empty the string and return 0.

Because the result is clamped, chained calls never push the offset past the buffer.

Tests should cover:
- exact fit
- truncation returning cap - 1 with a terminator
- cap 0 leaving the buffer untouched